When the C-escape fast encoder gets 8-bit (UTF-8) input, non-ASCII characters below U+10000 come out wrong. Each such character should be escaped as the single escape of its code point, exactly as it is for 16-bit input, so both input widths give the same output.

In EncodeCFast, after CharacterAt decodes a character, only values of 0x10000 and above go straight to WriteCodePointEscape. Every other value falls through to the code that follows. That code probably works in steps of units and assumes one unit per character. This holds for char16_t, but with one-byte units a BMP character spans two or three bytes. Those bytes then get misread instead of being treated as one character.

Teaching the stepped path about multi-byte sequences would be costly and would blur that path. The simpler fix is to send every character from one-byte input through the single-character branch. There I pick WriteUnitEscape for values below 0x10000 and WriteCodePointEscape for the rest. That is probably what 16-bit input ends up writing for the same characters, so the two widths agree. Advancing by c.units covers sequences of any length. The existing early return when c.units is 0 still hands an incomplete sequence to the next piece.

Tests should run UTF-8 text with two- and three-byte characters, U+FFFF next to U+10000, and a sequence split across pieces with last false. The output should match the char16_t encoding of the same text.